Several test files each work out "another account than root's" in their own way: one looks up "nobody" and falls back to 65534 inline, another has its own local helper. The run-as-root tests should share one definition of that other account, so they stay consistent and the lookup logic isn't duplicated.

In this test, the run-as-root case needs a uid other than root to own the link it plants. Right now it includes pwd.h, calls getpwnam("nobody") and falls back to 65534 when there is no entry. The TalvonRoot tests have an otherUser() helper in an anonymous namespace that does the same thing. Copies like these can drift apart. Since there is now a shared PlantedTarget header with an otherUser member, I'll use PlantedTarget::otherUser here and drop the pwd.h include, which nothing else in this file probably needs.

The test logic stays the same. It still skips when geteuid() is not 0 and still uses `other` to own the swapped link, so the expected refusal holds as long as the shared value is still a non-root account. I should check that PlantedTarget gives the same nobody-or-65534 result, because a later test picks 65534 directly for its ACLs.